The helper's port writes can only be asked for one at a time, and each one is checked and carried out separately. Some hardware sequences, such as writing a CMOS index and then its data, need several writes done together. Today a program that gives up partway can leave such a sequence half made. A program should be able to send a group of port writes as one request. The group is either made whole or not at all.

Right now the channel's contract says the helper checks, before each access, that the program's end is still open and that the deadline has not passed. A request the program has given up on is left undone, and so is anything behind it. With single port writes, giving up between two writes that belong together leaves the device in a state nobody asked for. So I want a request that carries several port writes. It is checked once, before its first write, and then run through without another check. Checking before every write would bring back the half-done case this is meant to remove.

The header comments have to say this. The rule about giving up goes in the namespace comment. The Served::request wording also needs a form for a group, naming how many writes there are and the first port, for example "6 port writes in one request (port write 0x0070 first)". The request encoding and the helper's handler probably need a look too, along with the input size against the largest allowed. Tests should check that a group given up before its start leaves no write made, that a group which passes the check is carried out whole, and that the gaveUp text is right.